A palette resource can be shown in the preview as a 16 × 16 grid of colours, but only when it comes wrapped as an indexed image. That grid cannot be drawn anywhere else. The level's palette editor needs to draw the same grid: the user clicks a cell to pick an entry, changes its colour, and sees the result before storing it. The editor should draw its palette the same way the preview does, with square cells, row 0 at the top, and the grid centred in the area. Colour lists that are shorter than a full palette should still draw without trouble.

Today the grid painting is a file-local helper that takes an `IndexedImage` and pulls `displayColours()` out of it itself. It sizes each cell as the smaller of the area's width and height divided by 16, with a minimum of 1. It centres the 16 × 16 block and fills all 256 cells, indexing the colours unconditionally. `PaintPictures` calls it when `IsPaletteGrid` says the first shown frame is a palette. The palette editor being built holds a `GamePalette`, not an image. It also wants to redraw as the user edits entries, so tying the painter to `IndexedImage` is what stands in its way.

I'll give the function a span of 32-bit display colours instead, and declare it in the header next to `PaintPreview` so the editor can call it. A second copy in the editor would be easy, but the editor's click mapping (`PaletteGridEntry` works from the grid's own width and height) has to match this layout. One painter keeps the two in step. The preview call site just passes `displayColours()` from the frame's image, so the preview looks the same as before. I'm moving the definition out of the anonymous area to sit after `ToQImage`, next to the other exported functions. That means the helper above `PaintPictures` has to go. Otherwise there would be two overloads, or the call would reach a definition that isn't declared yet.

A span of unknown length brings in the one new edge case. Indexing 256 entries blindly would read past a short span. So I clamp the count to the smaller of the span's size and 256, and paint only that many cells. Longer spans are cut at 256. The header comment still describes 256 colours, which is the normal case. A test could check that a short span paints only its cells and leaves the rest untouched. It could also check that a non-square area keeps square cells and centres them. The header needs `<span>` and `<cstdint>`.